Across the updater code, every fallible function spells out its return type as std::expected with a std::string error, and each header includes <expected> and sometimes declares its own Status alias for the void case. That repetition is noisy, makes long signatures wrap, and leaves the error type free to drift between modules. I want one shared spelling for "a value or an error message" and for "success or an error message", used the same way in every header and source file. Behaviour and error texts stay the same.

In this file, inner_base64, decode_setting, decode_base64, parse_minisign_key and parse_minisign_signature each return std::expected of some type with std::string as the error. verify_minisign already returns Status, but the header defines that alias locally. The same long form recurs in the version parser, the URL code, the feed reader and the zip unpacker. I will put a Result<T> template alias over std::expected<T, std::string> in one shared header, base/result.h. The Status alias moves there as the void case. Each header then includes that instead of <expected>.

An alias is the right fit, not a new wrapper class. It keeps std::unexpected, operator bool, -> and .error() working exactly as now. So bodies like inner_base64's size check, which still returns std::unexpected(std::string(malformed)), need no edits. Only the signatures change, in both declaration and definition, apart from one error line in unpack_zip's body. Callers compile untouched. One catch: Status must now be defined only in the shared header. The local alias in the minisign header goes, or it would sit beside a second declaration, and I should probably check other headers for their own copies. Files that relied on <expected> coming in transitively still get it through the new header.

Nothing observable should change. Existing tests that check error texts such as the malformed-data message or the base64 symbol errors are the real guard, and they should pass as they are. A small compile-time check could pin down that Result<int> is the same type as std::expected<int, std::string>, so the alias cannot quietly change.